When a lane falls behind and the publisher drops packets it did not take, the lane's analysis restarts. The dropped stretch stays dark in the picture, even though the source instance kept that audio in its store. Separately, every lane of every instance that shows the same track builds and feeds its own analysis engine, which repeats the same work. A lane that missed packets should draw exactly what a lane that took every packet draws. Lanes showing the same track at the same rate and mode should share one analysis instead of each computing their own.

Right now each TrackLane owns an engine built from its rate and mode. drain() pushes each packet's samples into it. restart() runs on a first packet, a new epoch, a gapBefore flag or a frame that does not follow history.end(). It calls engine.restart, re-anchors the timeline at the packet position and forgets the live band. So a publisher overflow, where packets 64 to 69 never reach a slow lane, makes the lane restart and lose that stretch from the analysis, even though the history already follows the source's PcmStore. The current test documents this: it expects resetCount to go up by one and the lost stretch to stay dark.

The cause is that the engine is fed from packets and not from the store. My fix is to make the analysis a shared object owned by the source, kept per (sample rate, mode). Lanes hold it by shared_ptr and the source keeps only weak pointers. Each drain then tells the analysis to feed itself from the store up to history.end(). I cap one call at TrackFeed::kCapacity times TrackPacket::kMaxFrames frames. If another instance's lane got there first, the call does nothing. A lost packet still starts a new history segment, but it no longer touches the analysis. In restart, only a new epoch calls beginEpoch. I could instead keep a per-lane engine and just refill it from the store after a gap. That would still leave N instances doing the same FFT work, and shared ownership solves both problems at once.

Because the analysis is shared, the lane no longer decides when the engine restarts. Another lane may begin an epoch first. So I need a followAnalysis step that reads the analysis's generation, origin and origin position under its mutex. When the analysis pointer or the generation has changed, it re-anchors the timeline, resets lastEngineTotal and forgets the live band. drain and render both call it. shownAnchor currently adds engine.origin() minus the segment's first frame. It should work from the followed origin instead: the store frame is followedOrigin plus the engine position, clamped at zero relative to segmentFirstFrame.

Switching modes now means asking the source for the analysis in the new mode and holding it as a pending one. That analysis may already exist and be warm. If the lane has started, it begins the current epoch with the saved epoch start. catchUp feeds the pending analysis up to maxFrames and swaps it in only once fedUntil reaches history.end(). Reselecting the current mode just drops the pending one. park() releases both analyses so an idle lane stops holding the engines.

There are several edge cases. If the source hands back an analysis with no engine, the lane records that once, drops the analysis and never subscribes. The destructor and drain then test that flag, where they used to test hasEngine. Rendering must hold the analysis mutex, because other lanes feed the same engine from their threads. The live-band path also has to fall back to renderView when there is no engine. prepareRender returns the analysis mode, or the requested mode when there is none. On the source side, creating the analysis must happen outside the source mutex so publishing never waits on engine construction. It then has to re-check under the lock in case another lane raced it.

The test should run two lanes on one source. The steady lane drains after every published packet. The slow lane drains 64 packets and then stalls while packets 64 to 69 are dropped. After the next burst, the slow lane should have two history segments, the last one opening at frame 70 times kPacket. Its resetCount should be unchanged and invalidations should be zero. Rendered at the same position, its pixels should equal the steady lane's exactly.